The settings loader and its tests are laid out inconsistently. Access specifiers sit flush left, trailing comments drift out of line, one-line function bodies appear in one place and not another, and long calls break in different ways from file to file. Bring this file and the related sources to one consistent formatting so that reviews only show real changes.

This is a layout-only pass over the key-defaults test file. The KeyCase struct's trailing comments on bad, replacement and good carry an extra space before the slashes, unlike the other members. Pattern is squeezed onto a single line. The protected: specifier in ProfileKeyDefaults sits at column zero. The other files in the same pass share the same habits: protected: flush left in the histogram model test, and long calls that either run past the line width or wrap early. So the goal is to apply one rule set uniformly. That means two-space indented access specifiers, trailing comments two spaces after the code and lined up, short function bodies on their own lines, and lines packed up to the column limit.

Nothing in behaviour changes. Pattern still casts through uint32_t to int, and the F and U macros and the case table stay as they are. The check is simply that the test suite still builds and passes unchanged. A later run of the formatter should then leave these files untouched. That idempotence is the real thing to confirm.